The window tests' fixture has its own helpers for clicking and double-clicking a grid cell. They work out the centre of a cell from the grid's column and row positions and then send mouse events to the viewport. Other test files probably need the same grid interaction, and each one ends up repeating this logic. The cell-clicking behaviour should live in one shared place that any test can use. The tests in this file should use that shared place and keep their current behaviour, so that a change to how grids are clicked only has to be made once.

Right now the fixture defines three static helpers. Centro converts a grid cell to a viewport point: it takes ColPos plus half of ColWidth, and RowPos plus half of RowHeight, runs each through ui::APixeles, and subtracts the viewport's position. ClicCelda sends a left click at that point and then waits. DobleClicCelda first does a ClicCelda, then sends a mouseDClick and an explicit mouseRelease at the same point, then waits. That order is deliberate. QTest's double click alone may not reproduce the press/release/double-press sequence a real user produces, and the grid probably reacts to the release.

None of this depends on the fixture. It only needs a ui::Rejilla and a row and column. So I'm moving it into the shared prueba namespace as prueba::Clic(grid, row, column) and prueba::DobleClic(grid, row, column), and deleting the local copies. I could have kept the fixture methods as thin forwarders, but that leaves two names for one action. Calling the shared functions directly keeps things simpler.

The shared versions have to keep the exact semantics. Both must wait after sending their events, because the tests assert right away on Nombres(elegidos) and elegidos.Row(). The double click must keep the preceding single click and the trailing release. The coordinates must keep the subtraction of the viewport position, which is unusual but probably matters for grids that have headers. The overloads must not clash with the fixture's own Clic(QWidget*), which still clicks a widget's centre. I'm using the prueba:: qualification at each call site to keep them apart. The header that provides prueba must be included here, and it needs access to ui::APixeles and to Rejilla's geometry accessors.

The existing tests are the check. Clicking a taxpayer that is already chosen and pressing CmdSelUno must leave the list unchanged. Double-clicking row 2 of the chosen grid must remove that person and make row 1 current. In the search test, clicking row 1 of the list must bring up the txtBusqueda box. If any of these break after the move, the shared helper is not equivalent to the old local code.